When the settings file holds a value that parses but the program cannot use (a NaN for a numeric setting, a string where a Boolean belongs), it is silently kept and later mishandled. Such values should be treated like damaged entries: left out, named on stderr with the reason, and the original file kept aside, with the readable rest written back. The next start should then be quiet.

Today PlistFileUserDefaults::load reads the file, runs platform::recoverPlistDictionary, and moves the recovered values into the state. If recovery->lostAnything() is true, it goes on to report the losses, keep the file aside and rewrite it. That handling only sees what the plist format itself could not hold. A value that is well-formed XML but wrong for the setting's reader passes straight through, because the user-defaults layer knows nothing about what each key means. I want the domain's owner to supply an optional check, key and value to an optional reason, passed through the constructor. It defaults to empty so existing callers are unaffected. The real environment would pass SettingsManager::whyUnreadable.

Rather than write a second reporting path, I will run the check over recovery->values and, for each rejected entry, erase it and append it to recovery->droppedEntries with the reason. That way the existing lostAnything path covers the stderr message, the kept-aside copy and the write-back, and every kind of damage is reported the same way and only once. The erase has to use the returned iterator. The check runs only when the file could be recovered and a check was given. A test should mix format damage (1e400) with rejected values and check the stderr lines, the byte-identical kept-aside copy, and the stored and on-disk dictionaries. It should also check that a second load with the same check prints nothing.